Text that looks like an XLIFF placeholder but has a control character inside an attribute value is written out as a real placeholder. When the file is read back, the value has changed: a line feed comes back as a blank, for example. Such a scanned file can then fail to load again. These texts should be escaped as ordinary text, so that what is written is what comes back.

Today placeholderLength accepts a `<x .../>` as a real placeholder if its attribute values contain no '<' or '&'. Anything else in a value goes through as written, including bytes below 0x20. XML attribute-value normalization turns a line feed in a value into a blank on reading. Other control characters except tab and carriage return are not allowed in XML at all. So a literal `<x id="1\n" />` in the source does not round-trip, and that is probably what makes a CreateXliff/LoadXliff round trip fail. I am making the value scan reject any byte below 0x20, casting to unsigned char so high-bit UTF-8 bytes are left alone. The text then falls back to normal escaping. I prefer this to escaping inside the placeholder because the comment says only the form the library itself writes counts as a placeholder.

Tests in ValidateTextToXLF pin the fallback down. A value holding \x10 must come out fully escaped, with the control byte as the C escape \x10. A value holding a line feed must come out fully escaped with the line feed kept as is, since ordinary text may hold it. I am also updating the placeholderLength comment to list control characters and to give the line-feed reason.